Today the event database is re-created only when the file cannot be opened at all. A file that opens but has a damaged page further in is kept as it is. Loading its registrations then stops partway, and the failure either goes unnoticed or makes open fail. Such a file should be replaced by a whole one that keeps every registration still readable, with the usual "re-creating" debug message. Lookups must never wrongly report a listener as not registered.

At present open() calls indexRecords(), which walks the file with seq from R_FIRST through R_NEXT and feeds every record into index_. The loop stops on any nonzero result. When a page in the middle is damaged, seq probably returns -1 partway, and nothing distinguishes that from a clean end. The index then holds only part of the registrations, and findListener relies on index_.hasAddress to answer "not registered". On bad_alloc the handle is dropped and EventDbException is thrown, so a single allocation failure loses the whole database. I want indexRecords to report whether the walk reached a real end (result != -1). On failure, salvage() runs: it logs the re-creating line and reopens the file read-only, because the handle that hit the damage is unusable. It copies every readable key/data pair up to the damage, then calls createNew and secureFile, puts the copies, syncs and indexes again.

An incomplete index must never pretend to be complete. An indexTrusted_ flag lets findListener fall back to walking the event's records, and distrustIndex() clears the index, logging once, when a record can't be indexed or memory runs out. The test should damage a middle page of a multi-page file. It checks that open logs exactly the re-creating line and that only a non-empty subset of the written records is kept. It also checks that lookups and adds work and that reopening is silent. The library leaks the region of the damaged handle, so leak reports need to be suppressed while the file is opened.